Message boxes in the skill editor display file names and store error text, and Qt may interpret that text as rich text. A file named with angle brackets or other markup-like characters can then show up garbled, hidden or styled. These dialogs are the overwrite-or-reload prompt, the save error and the unsaved-changes prompt. They should always show names and messages literally, exactly as the user's files and the store produce them.

Today the three QMessageBox instances in SkillEditorView leave the text format at its default, which is Qt::AutoText. The external-change prompt in save() builds its text from QFileInfo(m_loadedPath).fileName(). The save error box in write() shows the error string that writeSkillFile fills in. The confirmLeave() prompt also sets a main text and an informative text. With AutoText, Qt guesses whether a string is rich text, so a file name or error message that happens to look like HTML gets rendered as markup instead of shown as typed. The fix is to call setTextFormat(Qt::PlainText) on each box. I prefer that to escaping the arguments with toHtmlEscaped(), because escaping has to be remembered at every arg() call and still leaves the format up to Qt's guess.

Setting plain text on the box should cover the informative text too, though I want to confirm that against Qt's documentation. The same reasoning applies to the empty-state view, whose title and description labels get the same treatment. A test could name a skill file with markup-like characters, trigger the external-change prompt, and check that the file name comes through literally.